When a DDE conversation loses its service (the socket drops or the service goes away), callers cannot tell that apart from other failures. Today they see only a generic last error. They need a way to know the service was lost, and why, so they can report it or recover, the same way they can already ask about a refusal or a service that is not responding.

Right now markLost records the reason only in lastError_. It then sets lost_ when the conversation is open and clears busy_. lastError_ is overwritten by any later failure and cleared at the start of open(), so it cannot reliably answer "was the service lost?". The interface already exposes refusal() and notResponding() as distinct states. The natural fit is a third accessor, serviceLost(), that returns the reason as an optional QString. I'll implement it in this class, and the interface probably declares it as virtual, which needs a look. I won't reuse lost_ because that flag is set only while open_ is true, and I want the reason even when the loss happens during opening.

The state has to be reset wherever a fresh attempt begins. That means open() next to refusal_.reset(), and connectSocket() next to the other per-socket state such as owed_ and notResponding_. A test should confirm three things. A disconnect makes serviceLost() carry the same text as lastError(). A successful reopen or reconnect clears it. A refusal does not set it.